Volumes whose sector size is larger than 512 bytes are not covered. FAT images built with 1024, 2048 or 4096 bytes per sector need to open correctly. The drive should take its sector size from the boot sector. Listing the directory tree, including deleted entries, and reading files back through the cluster chain or from a deleted entry's first cluster should all work at those sizes. Images from real media with large sectors must be recoverable.

The existing content tests build images with the default sector geometry. Nothing probes whether the drive's BytesPerSector really comes from the boot sector or is assumed elsewhere. If the reader probably hard-codes 512 anywhere, for example in the cluster-to-offset maths, the FAT table size, or when it walks directory entries across sector boundaries, a larger sector would shift every offset. Directory listing and file reads would then return garbage. I need to confirm the driver side reads and uses the boot sector value throughout. The fix may well live in other files. This test pins down the behaviour for several sector sizes.

I'll loop over 1024, 2048 and 4096 with a FAT16 volume of 5000 clusters and two sectors per cluster. I want a subfolder so that directory clusters are exercised. The file data spans three clusters plus a remainder, so the read crosses cluster boundaries and ends partway into one. The data uses PatternBytes keyed to the sector size, so any misaligned read shows up. I'll also delete a same-sized file. The listing should show its name with the \xE5 marker, and reading contiguously from its recorded first cluster should return the data. I'll assert that BytesPerSector equals the spec value. The sector size goes into the Open assertion message so a failure says which size broke.